If a document is ended while a page is still open, the content of that page is lost, or the output ends up inconsistent, because the page tree does not match what was written. Ending a document that is no longer open also has to be handled, because its tables have already been freed. Ending the document should close any open page, keep that page's content, and still report the misuse as a state error.

Right now gen_end_document only checks for SCOPE_DOCUMENT, reports a state error when page_count is zero, and calls wr_finish_document unless end_mode is 3. When the scope is still page or path, nothing closes that page, so its content stream and its page entry are never finished. I'll add a small helper in this file that runs when the scope includes SCOPE_PAGE or SCOPE_PATH. It raises GEN_ERR_STATE so the caller still learns of the misuse, resets scope_depth, forces the scope back to SCOPE_PAGE, and calls gen_end_page. Going through the normal end-page path is better than finishing the page by hand, because it keeps the page tree limited to pages that were actually written. The helper is skipped when end_mode is 3, the same as wr_finish_document, and it runs before the page_count check so the recovered page counts.

I also return early when the scope is SCOPE_OBJECT, because at that point there is no open document and the tables are gone. The page-ending path probably needs an open text object closed before the stream ends, which I'll look at in the content-stream code. Tests should cover ending the document inside a page and inside a path, checking that the page survives and the error is raised, and should cover ending twice.